When the application closes or crashes while a conformer search is under way, the search is lost. On the next start the jobs of its current step are taken up and run on or get judged, but nothing carries the search past that step. The user has to notice, work out where it stopped and begin again by hand. What is wanted is this: at start-up, a multi-step workflow that an earlier run left running on this computer goes on from its current step, and one the user stopped stays stopped. The interface needs to show these continued workflows so the user can follow them.

Right now the service's takeUp() hands the jobs an earlier run left queued or running back to their backends through TakeUp::run, or judges their end. It does that only when a recorder exists, returns the count, and stops. Workflows are not part of it. A conformer search exists only as the object create() returns to its caller. When the process ends, the only thing left of the search is its jobs in the history, and no one resumes the chain of steps. The cause is that the service cannot turn a workflow record back into a live object.

I will have the service keep a map from a workflow kind to a factory that builds a workflow from its recorded JSON settings. The conformer search registers its kind in the constructor, and the factory type and the owned workflows name QJsonObject and Workflow, so this file needs forward declarations for Workflow and QJsonObject. I'm choosing a registry over hard-coding ConformerSearch inside the service so that the service doesn't have to know each kind, and addWorkflowKind refuses a kind that is already known. takeUp() will call a private continueWorkflows() after TakeUp::run, not before, so the jobs of each current step are back in the table when the workflow attaches to them. The service owns the rebuilt workflows. continuedWorkflows() lists them, and a workflowContinued signal lets the interface pick up each one. The destructor has to clear the workflows before the backends, because the workflows watch the table and the backends. recordsHistory() tells callers whether recording is on at all.

There are several edge cases. takeUp can run more than once, so I skip any row whose key already belongs to a live workflow. An unknown kind, settings that are not a JSON object, or a factory that returns nullptr should mark the row Failed with a readable reason rather than being dropped quietly. Tests should check: a recorded running search comes back once even after two takeUps; a stopped one stays stopped; an unknown kind or bad JSON ends as Failed; and registering a duplicate kind returns false.